When a site is picked, its parts should become the application's settings for the run, so the window's commands and the capture tick use that site's line, rate, link, number, channel and picture. A site that names no device must not inherit a device an earlier site named. Parts a site leaves open should keep the stored values.

`CPixlaneApp::TakeSite` only records the site's name and tells the UI. What the commands actually talk to comes from the settings fields. `CurrentLine` builds the line from `LineAddress()`, `m_iBaudrate`, `m_iLokal` and `m_sTel_nr`, and the request comes from `StoredRequest()`. So I need one routine that carries a `CSite` onto the app. I'll write it as a free function over a `CPixlaneApp&`, probably declared with the target parts (hence the include), so capture code can call it without going through the window.

The rule for most fields is: a zero or empty value in the site means "keep the stored one".

- **Port and device.** This is the tricky part, because `UseLineAddress` is run-only state that outlives a single site. I always reset it. A site with no port number but with a device gets `CLineAddress::Device(s.m_sDevice)`. Any other site gets a default address, which falls back to the port number's own device. That way a device never leaks from one site into the next.
- **Link.** An explicit cable or dial sets `m_iLokal`. `kStored` with a number given means dialling, so `m_iLokal` becomes 0.
- **Channel.** The first entry in the site's channels sets `m_iKanal`.
- **Picture.** It is merged through `ChangedRequest` onto the stored request.

Tests should pin down these cases:
- A device site followed by a plain site resets the address.
- A zero port keeps `m_iCom`.
- A number with a stored link forces `m_iLokal` to 0.
- Empty channels leave `m_iKanal` alone.